`propeller compare` only prints a table or JSON of the measured propeller against the two-constant model. It should also be able to save that comparison as a chart picture, with the same file-type, size and scale rules that `graph -o` already enforces. That way users can share the comparison visually, and both commands behave the same way.

Today the `graph` command validates its picture options inline. The `-o` file must end in .png, .jpg, .jpeg, .bmp, .svg or .pdf. `--size` is parsed with ParsePictureSize, and `--scale` must be a whole number from 1 to kMaxPictureScale. A PictureSizeProblem is refused only for raster formats, since SVG and PDF are exempt. `propeller compare` needs exactly these checks for its new graph file. Copying them would let the messages drift apart, so I am moving them into a shared ChartPictureOptions declared in this header. The header will then include picture/chart_picture.h for PictureSize. The function takes the option name, so each message names the flag the user actually typed. Without `--size` or `--scale` it returns a default PictureSize.

The `graph` command will call the helper with "-o". The propeller side will add graph, size and scale options and pass a PictureSize into Compare, which saves the chart before printing anything. Tests should pin down that a bad file ending is rejected with the option name in the message. They should also check that `--size` and `--scale` out of range are rejected, and that the size problem is ignored for .svg and .pdf.